Deciding whether a database error means the connection is gone, and pulling a readable message out of a QSqlError, is done in several places with separate copies of the same logic. These copies can drift apart. Each caller should answer both questions the same way, from one place.

Right now ConnectionCheck::probe builds its error text inline. It uses databaseText() trimmed, or text() when that is empty. It then asks Connection::isLostConnection, which checks nativeErrorCode against a fixed list of codes: 2006, 2013, 2002, 2003, 2055 and 1927. Connection has its own private serverText helper for the message, and it trims both branches, while probe does not trim text(). These are two versions of one idea. Transaction is the natural owner, since it probably already classifies error codes for retry handling. So I'll route probe through Transaction::textOf and Transaction::isConnectionLost(Transaction::codeOf(...)), and delete isLostConnection and serverText from Connection.

I still need to check that Transaction's lost-connection set covers at least the codes the old function listed, or probe could stop closing the database on a dropped session. Probe's message text may change slightly where the trimming was different. Every caller of Connection::isLostConnection needs updating, including the frozen-server test. The tests should pin down that a dead server is still reported as lost, and that answers and sessionAlive become false.